Field text input currently has two ways to say which editing keys (Backspace, select-all, paste, with Control or Super) happened in a frame: a set of per-frame flags and an ordered list of steps. The flags lose the order, so on a slow frame that takes "c" and then Backspace the result can be wrong. Editing should follow only the order keys were actually pressed, with one path into it.

Today `textInput` carries `backspace`, `modifier`, `selectAll` and `paste` alongside `steps`, and the comment on `steps` says that when it is empty the flags act before every character. So a caller that fills only the flags gets Backspace or paste applied ahead of the typed characters, whatever order they really came in. The key-based `edit` override already works from a range of presses and characters, which is where the real order lives. Keeping the flags means two behaviours for the same keys, and `edit(const textInput&, int)` is public, so anything can build a flag-only `textInput` and reach the unordered one.

I'm dropping the four flags, so `steps` alone describes the editing keys, and moving `edit(const textInput&, int)` into the private section so the override is the only way in. The fallback branch that reads the flags in the implementation has to go, and any test or caller that built a `textInput` directly probably needs moving to the key-based `edit`; that still needs a look. A frame with typed characters and no editing keys just has empty `steps`. A test should pin that "c" then Backspace in one frame leaves the field as it was, and that select-all followed by paste replaces the text in that order.